The batch tool can list machines, print the error map and results panes, export files and evaluate compensation parameters, but it cannot produce any of the charts the GUI shows. Users who script reports need those pictures too. They want a way to draw the machine errors, measurement results or sensitivity chart of a machine, and optionally named measurements, into a PNG, SVG or PDF file chosen by extension, along with the plotted numbers as CSV. It must work on a headless machine with no display, and the other commands should start exactly as lightly as they do now.

Today `Run` builds a `QCommandLineParser` inline. It registers help and version, adds every entry of `OPTIONS`, pulls the three-value `--increments` out by hand with `Take_Increments`, and parses. It rejects a bare `--increments=X`, handles help and version, requires exactly one positional command, and looks that command up in `COMMANDS`. Each `TCommand` carries a name, a description, the names it needs, a usage check and a runner. `main` always creates a `QCoreApplication`. That is fine for text output, but a chart has to be drawn through QtCharts, and that needs a `QApplication`. A `QApplication` in turn needs a platform plugin, so without a display Qt refuses to start.

So the new plot command cannot just be another table row. The application object has to be chosen before any Qt application exists, and that depends on the command line. I want `main` to ask the batch layer whether this invocation needs widgets, and if so create a `QApplication`. When no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, it should first force the offscreen platform. One choice is to build a `QApplication` every time. That would give `list` and `evaluate` a heavier start for nothing, and a needless platform dependency. Another is to sniff argv for the word "plot". That is fragile, because an option value could read "plot". Running the real parser is better.

That means pulling the parsing out of `Run` into a shared `Parse` helper in an anonymous namespace, with `Add_Options` for the table. `Parse` returns false with an error message, or with an empty error and `help`/`version` set, so `Run` can still print the help text or the version and exit OK. All other failures still go through `output.Usage`. The exported `Needs_Widgets` then runs the same `Parse` on a throwaway parser. It says yes only if the command has a `needs_widgets` hook, its own `usage_error` is empty, `Option_Not_Taken` finds no misplaced option, and the hook itself agrees. A wrong command line therefore falls back to the core application and gets its usage message from `Run` as before, without pulling in a GUI. The hook lets plot decide per kind if it wants. `TCommand` gains that field, so every existing entry gets `nullptr` and plot gets `Plot_Needs_Widgets`. The struct in the command header needs the new member.

`Needs_Widgets` runs before `QCoreApplication` exists. `Parse` touches only the parser and `Take_Increments`, and `Help_Description` probably only formats the tables. I should check that neither reads the application name or anything else that needs an instance. Help text from the throwaway parser is never printed there.

The option table grows `--kind`, `--size` and `--csv`, all for plot only. `--machine`, `--measurement`, `--output` and `--increments` extend their command lists to include plot, and the descriptions of `--output` and `--increments` mention the plot meaning. The plot command lives in its own file, included here. The chart saving code moves from `QSaveFile` to `SafeFile::Write_File`. SVG output also gets its rotated axis titles rewritten so that simple renderers place them beside the axis.

A test should run the built tool with no display variables and check three things. Each kind writes a file that starts with the right signature for its extension, including an upper-case `.PDF`. The CSV matches the model's bytes. Forcing a platform explicitly still works. Usage errors should keep their exit code and message. Help, version and the other commands should be checked to still behave the same after the parsing move.